The termination message only names SIGTERM, SIGINT and SIGHUP by name and calls every other signal "a signal". The log should name whichever signal actually arrived, so that it stays accurate if more termination signals are handled later and the wording matches what users see.

Today `onTerminationSignal` records the signal in `g_terminationSignal`, and `pollEvents` logs it through a local `signalName` switch. The switch knows three signals and falls back to "a signal" for anything else. Every new signal we trap would need a matching case. The end-to-end test keeps its own copy of the same switch, which returns "?" for unknown signals, so the two tables can drift apart.

I'll drop the switch and build the name from glibc's `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix. The format string then prints "SIG%s". That means adding `<cstring>` and relying on glibc 2.32 or newer, which probably needs a look on the build targets. The test helper should use the same call so the expected text can't diverge. `sigabbrev_np` returns null for an invalid signal number, but only handled signals reach this path. The test should still check that each of SIGINT, SIGTERM and SIGHUP shows up by its full name in the output.